The hidden phrase command z_EE, and the variable, export and phrase commands generally, need two things from the script host. They need to have result text cut to the visible width of the result editor, and they need to show their own dialogs modally over the main window. The host interface offers neither today, so these commands can't be ported or tested. The test doubles must provide both. The fake host should cut text the way the editor does, without ever splitting a CP932 character, and should let a test choose how a dialog is answered.

I am adding two pure virtuals to the host interface: FormatResultLinesToWidth and ShowModalDialog, which returns 1 for OK and 2 for cancel. That means every implementation has to override them. The minimal fake in the other test file only needs the simplest behaviour: split the text into lines with no cutting, and always cancel.

TFakeHost needs more, because the phrase tests check width-cutting. I copy what the editor's FormatLinesToWidth probably does. A line no longer than ResultWidth stays untouched, and widths below 2 are ignored. Longer lines are cut into pieces of width − 1 bytes. If walking by cp932::CharLen shows that the cut would fall inside a double-byte character, the piece takes width bytes instead, so the character stays whole. The pieces are joined with CR LF into one item, not spread over separate items, because a command writes one result line. When the rest ends exactly on a cut, I drop the trailing CR LF. ResultWidth defaults to 80 so that ordinary tests are unaffected.

For dialogs I take a std::function, DialogAnswer, which tests can set to press OK or to fill in fields. With no answer set, the dialog is cancelled. DialogsShown counts the calls, so a test can tell whether a dialog appeared at all. QDialog is only forward-declared in the interface, so non-GUI code does not depend on it.

The tests should pin down the following:
- With a width of 21, a phrase comes back as one item of several pieces.
- Each piece is at most 21 bytes.
- Every piece decodes without loss.
- Joining the pieces restores a phrase from the list.